The graphing program cannot export a 3D model of a surface from the main menu. Users want a "3Dモデルの保存…" entry in the File menu, right after "画像の保存". It should ask for mesh options and a file name, save the model, and report what it saved.

The main-menu test in DataPanelTest, MainMenuHasEveryCommandAndDisablesTheMissingOnes, walks a fixed list of captions in menu order. It checks that every command exists and that the missing ones are disabled. Today the list goes straight from "画像の保存" to "画像の連続保存". Once the menu gains "3Dモデルの保存…" between them, this test has to list the new caption in that position. The caption ends with a real ellipsis character, not three dots, so the string has to match the menu text exactly. Otherwise the lookup fails.

The end-to-end behaviour is pinned down separately in ProgramCommandsTest. That test finds the action through Menu().FindAction, answers the MeshOptionsDialog and then the QFileDialog, and expects a ".stl" file plus a message starting "3Dモデルを保存しました: saddle.stl". Here I only extend the caption list. The new command should probably not be among the disabled ones, since that test expects it to be enabled, but I still need to check how this test decides which commands count as missing.